The level meter only reads correctly for 8- and 16-bit capture. Where a driver accepts 24- or 32-bit samples, the meter should give the same reading as at 16 bits: a tone reads as it would at 16 bits, silence reads 0, and left and right stay apart even where a frame straddles the end of the metering buffer. Separately, StopCapture during level metering currently succeeds and leaves the metering in a broken half-state. Metering is not a recording, so StopCapture should refuse with "No capture to stop" and leave metering running until metering itself is switched off.

Two behaviours of the level meter need pinning down. The first is sample width. The existing tests cover 16-bit levels and an 8-bit full-scale ceiling of 128. Nothing covers a driver that accepts wider samples. The simulator can now be told to accept them through marlowsim::SetWideSamplesAccepted. A 24- or 32-bit capture buffer holds 3 or 4 bytes per sample, so the meter must step by the real sample size and scale each sample down to the 16-bit range. Otherwise the reading is far too large or simply wrong.

Scaling is what keeps the meter's numbers meaningful to scripts. A level of about 10430 for a half-amplitude 1 kHz tone should stay about 10430 whatever bit depth was picked. I'll meter the 16-bit case first and check it lands near 10430 within 50. Then I'll require the 24- and 32-bit readings to fall within 1 of that same 16-bit reading, not of a fixed constant, so rounding from the dropped low bytes is tolerated and little else is. Silence must read exactly 0 at every width. Any stray low-byte bias would show up there.

The tricky edge case is the buffer wrap. With stereo 24-bit samples a frame is 6 bytes, and the metering buffer probably does not hold a whole number of such frames. I advance the clock by 77 ms so the window continues from the buffer's start. If the meter tracks channel parity by byte offset within each pass, or truncates a cut frame, left and right swap after the wrap. With only channel 0 carrying the tone, a swap would show up as a nonzero right reading. So I assert right is 0 in every case, mono included, across 1 and 2 channels and all three widths.

The second behaviour concerns StopCapture. Today the test expects StopCapture to succeed during metering, which tears the capture out from under the meter. A later SetLevelMetering(false) then fails with "No capture to stop". That is backwards, because metering is not a take. StopCapture should refuse with "No capture to stop", -1, and leave IsLevelMeteringActive true. The meter must keep reading live input: I feed a full-scale square, switch the input to silence, advance 100 ms, and expect a left level of 0. A meter still reporting the square would mean the capture stood still. Switching metering off must then succeed, after which neither metering nor capturing is active.

Related work elsewhere goes with this: format validation before DirectSound sees a format, refused starts keeping the previous take, and waiting for a returning device. Those have their own tests. This file only needs the width scaling and the StopCapture refusal nailed down.